The fault-matrix test file carries its own copies of general Modbus test helpers. These are the log formats for failed input and output exchanges, a check that a sequence of polled points repeats a pattern from its first full poll on, and a fixture with polling and log-line waits. Other Modbus-facing tests need the same pieces, and private copies drift apart and make every test file longer. The wanted outcome is one shared home for these helpers. The fault-matrix tests should use it and keep checking exactly what they check today.

Right now this test file pulls its fixture base and resource types from the faultmatrix namespace in FaultMatrixSupport.h. On top of that it defines several things locally. There are the kInputExchangeFailed and kOutputExchangeFailed format strings, a RepeatsFromFirst assertion, and a FaultMatrixTest class deriving from FaultMatrix that adds WaitForPolls and WaitForLines. RepeatsFromFirst skips to the first occurrence of pattern[0]. It fails if that start index is not below pattern.size(), and it then requires each later point to follow the pattern cyclically. Nothing about these is specific to fault injection, which is why they belong somewhere shared.

My plan is to include ModbusTestSupport.h and take Box, kWait, OnlyPoints, Resources, RepeatsFromFirst and the two exchange-failure formats from the modbustest namespace. FaultMatrixTest then becomes an alias for modbustest::PluginFixture, and the TEST_F bodies stay as they are. I could instead keep a thin FaultMatrixTest subclass here that only re-exposes the waits. An alias is simpler, but it only works if PluginFixture itself offers WaitForPolls, WaitForLines and the m_log member the tests touch. That still needs a look when the shared header takes its final shape. kReadTimeout and kPeerClosed stay local, along with LastErrorCode. They are only used by these fault cases, so moving them buys nothing yet.

The moved code has to behave exactly as before. RepeatsFromFirst must keep its failure messages and its rule that fewer than one pattern's worth of leading events is allowed. WaitForPolls must keep counting kReadInputs requests relative to RequestCount at the moment of the call. The format strings must match the plug-in's log text character for character, or CountFormat will silently never match and the waits will time out. Names like kWait and Box also move namespace. Any leftover faultmatrix:: spelling elsewhere in the file would break the build, which is the useful signal.

The shared header needs the CMake target to keep compiling it into this test. Whatever other test files adopt it probably need the same, and FaultMatrixSupport.h may become unused or be reduced. The test for this change is simply the existing fault-matrix suite passing unchanged. If I want stronger pinning, a small direct test of RepeatsFromFirst could cover a leading partial poll, a trailing partial poll, and a mismatch in the middle.